The test sources don't match the project's formatting style. Some lines run past the column limit, and a trivial TearDown override is spread over several lines. The tests should be reformatted so the formatter is clean and reviews stay free of whitespace noise. Behavior must not change.

In the hash test fixture, TearDown just forwards to EngineTest::TearDown but takes three lines. The formatter would collapse a short function like that onto one line. The expected SHA-256 literal in the "abc" test also sits on the same line as its declaration, which pushes it past the column limit. The CLI tests have the same problem: a long while loop, a long for loop, RunCli calls and EXPECT_EQ error-string concatenations are over the limit. My plan is to wrap them the way the formatter would, without hand-tuning the layout, so the next formatting pass leaves them alone.

The edge case to watch is string literals. The hex digest has to move to a continuation line intact, with no splitting or concatenation. The error-message pieces must keep exactly the same characters, including the trailing newline. No test logic changes, so there is no new behavior to pin down. The existing tests, such as the "abc" digest and the CLI error-message checks, should pass unchanged. That is the evidence that only whitespace moved.